Backups can be password-protected, but the app always writes the component's traditional ZIP 2.0 encryption, and there is no way to choose AES-256. Users want AES-256, with `--encryption aes256` or `--encryption zip20` on the command line. An AES password longer than 7-Zip accepts should fail the run with a clear message before anything is written, since 7-Zip could not open that archive. Once a run ends, however it ends, the password should no longer sit in the archiver, the engine or leftover buffers. Notes the engine reports should reach the user.

Today `RunArchiver` hands the password to `CZIP` through `settings_.sPassword.toStdString()`. That leaves an unnamed temporary the code cannot clear. The encryption method is never set, so the component falls back to its traditional method. `Run` checks for an empty list and a missing archive path, but never looks at the password. The destructor only calls `DropWork()`, so the password stays in `settings_` for the whole life of the object. The engine's text is split into `engineMessages_`, but lines beginning with "Hinweis: " never reach `notes_`.

In `RunArchiver` I map `settings_.eEncryption` to `ZIPEncryptionMethod::Traditional` for ZIP20 and AES256 otherwise, and call `SetZIPEncryption` on every run. For the password I build the UTF-8 bytes into a named `QByteArray` and an explicit `std::string`. I pass that to `SetZIPPassword`, then clear both with `platform::wipe` and `WipeBytes`.

In `Run` I measure the password in UTF-8 bytes, because 7-Zip's limit counts bytes, not characters. If the method is AES256 and the size exceeds `kMaxAesPasswordBytes`, the run fails. The check comes right after the empty-list check and before any archive or work file is touched, so the target folder stays empty. The byte copy is wiped as soon as it has been measured.

To clear the password on every exit path, a small guard object's destructor calls `CZIP::ForgetPassword()`. I create it before the first early return so that even the empty-list failure goes through it. Putting explicit clears at each return would be easy to miss later. The `BackupRun` destructor also calls `WipeText` on `settings_.sPassword`. A list may take several archiver runs, so a "Hinweis: " line is added to `notes_` only if it is not already there.

Elsewhere, the command parser needs `--encryption`, accepting only "aes256" or "zip20" and naming the bad value otherwise. The password-file reader should work on a view of the bytes and wipe them whatever the outcome. `CZIP` needs `SetZIPEncryption`, `ForgetPassword` and a way to refuse AES-256 on an older engine. Those probably live in their own files.

The test should run with a 100-character password under AES and expect the exact 99-byte message, with an empty folder afterwards. It should then run the same password under ZIP20, confirm `unzip -tq` accepts the archive, and check that a fresh `CZIP().ZIPPassword()` is empty. The test expects AES from plain `Settings`, so AES is probably the default method.